When the tip table cannot be opened, the notice always blames "KTOOL.DBF", even when the real trouble is with the index or the memo file, for example an index that is a link to some other file. Users and support then go looking at the wrong file. The notice should name the file the error is actually about, and still fall back to the table name when the error names no file.

Today `KvToolHelp::openTable` builds the notice in its `unusable` handler from `name + ".DBF"`, no matter which file failed. The `RuntimeError` it receives already carries an `operation()` string. Where the failure concerns a particular file, that string probably holds a path. So I take the part after the last '/' as the file name when the operation contains a slash, and otherwise keep `name + ".DBF"`. That is better than trying to guess the file from the description text or adding a new field to the error. The catch is that an operation with a slash that is not a path would yield an odd name. That seems unlikely enough to accept, but I should check how operations are set for index and memo errors.

In the test file, `DismissTableNotice` currently looks for "KTOOL.DBF cannot be used". I give it a file parameter that defaults to "KTOOL.DBF", so existing callers keep working. I also match on a leading space, so a name like "XKTOOL.DBF" would not pass by accident. The symlinked-index test should then require that the notice names "KTOOL.ntx". It should still check that notes.txt is untouched and that the link stays a link.